The X display test harness cannot yet check what programs leave on the clipboard or which cursor the server shows. It also cannot start a program with extra environment variables. Tests now need to verify that copying a text's drawing puts a picture on the system clipboard, and that cursors change as expected under X. The harness should offer these checks so that behaviour can be tested end to end under a real display.

Today `EcranX::lance` forks, points stdout and stderr at the journal, sets only DISPLAY, and runs the program. A test cannot hand the program other variables, so I am adding an optional list of "NAME=value" strings that the child sets after DISPLAY. The default stays empty, so existing callers keep compiling. An entry with no '=' is simply skipped.

For the clipboard I am going through xclip, the same way `fenetres()` probably leans on external commands through `commande`. Reading takes a target format so a test can ask for an image type rather than text, and the result is empty when that format is absent. To write, I put the text in a file under a given folder and pass that file to xclip. xclip stays behind to serve the selection, so its output goes to /dev/null and it cannot hold the pipe open.

For the cursor I query XFixes directly. It gives back the cursor's name, size, hot spot and an FNV-1a hash of its pixels, and the struct gets a defaulted equality. It is compiled only under KM32_AVEC_XFIXES and returns nullopt otherwise. Tests should check that two reads of the same cursor compare equal, and that the clipboard holds an image after `copieDessinTexte`.